Changing the note-input quantisation (power, note value, feel or amount) while long clips are playing makes the next audio block re-time every one of those clips whole, inside the block. With long phrases that block can get very expensive and may glitch. The change should play exactly as it does now, with the same timing at the same position. The heavy work should happen before the new setting takes effect rather than in the audio callback. Setting a value that does not differ should do no extra work.

Today the four input-quant setters on the processor are inline one-liners that forward straight to the engine's setters. The engine stores the setting and raises a request, and the block that picks the request up re-times each playing slot whole. For a long phrase that means copying, quantising and cutting a large event list on the audio thread. The processor already has a precedent for this problem in serviceQuantiseAhead and Engine::QuantiseAhead: work that would be heavy under engineMutex is prepared on the message thread and only handed over under the lock.

So I will move the setters out of line. Each one builds the next InputQuantSettings and, only if the value really differs from the engine's current one, calls retimePlayingClipsAhead before calling the engine setter. That method holds the lock briefly to list the wanted slots. It reserves all storage outside the lock, then copies each slot's unquantised events in small portions, each under its own short hold. It quantises and cuts outside the lock, and under one more hold it offers the results to the engine. The old storage that comes back is freed after the lock is released. I keep the jobs in a retimeJobs member, empty between changes.

A slot can stop or take up another clip between two portions. In that case I drop its job, and the block re-times it whole as it does today. Jobs are capped by the size of the job storage. I am also declaring refreshPlayingClipsAhead for keys among takeUps that get new clips from an undo step, to be prepared before the store's lock. Its wiring still needs a look.

Tests should pin down three things. A result swapped in must match what a whole re-time in that block gives. A slot that changed midway must fall back to the whole re-time. An unchanged setter value must start no re-timing.